When a number field is left with an entry the form refuses (for example one with digit grouping), there is no way to cancel back to how things stood before the user typed. The edit field should remember its text from before the user's typing, so that a refused entry can be undone to that state.

EditControl keeps only its current text_. SetText writes program text and delivers TextChanged. TextEditedByUser stores what the user typed and delivers TextChanged. OnKillFocus just delivers FocusLost. Nothing records what the field held before the user started typing. The form model wants to refuse some entries when the focus leaves and restore the prior calculation, so it needs that earlier text. It also needs to know whether the user typed at all, so that leaving an untouched field costs nothing.

I'll add an optional beforeTyping_. The first TextEditedByUser since the last reset captures text_ before it is overwritten; later keystrokes keep the first snapshot. SetText clears it, since a program write starts a fresh baseline. OnKillFocus clears it before delivering FocusLost. That means the model must take the value during an earlier event or hold its own copy, which probably still needs a look in the model. The header offers TakeTextBeforeTyping, which hands the value over once and forgets it.

Tests should pin down several cases. The snapshot survives several user edits in a row. SetText and focus loss discard it. Taking it twice yields nothing the second time. The widget tests that expect no TextChanged/FocusLost when a field is left untouched need checking against this.